Buffalo heifers count as ready for breeding at the same age as cattle heifers. So a buffalo yearling of about 15 months gets flagged as an open animal overdue for breeding. Buffalo reach breeding age much later, at about two years. Their heifers should be judged against that age so farmers aren't told to breed them too early.

In reproState, an animal with no calving gets pastVwp set one of two ways. It is a milking cow with parity of at least 1, or it is a heifer whose ageDays is at least values.heiferBreedingAgeDays, which defaults to 400. That threshold ignores breed, even though this file already tells breeds apart for gestationDays and standardLactationDays through isBuffaloBreed. So a Nili-Ravi heifer of 456 days counts as past her waiting period, and the open-not-bred rule fires for her. I'll add a separate buffalo value to ReproValues (730 days) and a small helper that picks it or the cattle value by breed. That keeps the default configurable, unlike a literal in the style of gestationDays. The helper is declared in the header so other callers can use the same rule.

A test should check four cases. A 456-day Nili-Ravi heifer gets no job, and a 740-day buffalo heifer does. A 456-day Sahiwal heifer is still flagged, while a 380-day one is not. Cows that have calved keep using vwpDays against their dim and are unaffected.